The startup benchmark gives each measured run a runtime folder that sits inside the per-run profile folder under the system temp directory. A real desktop session's runtime folder (/run/user/<uid>) lives on a memory file system, so anything the program writes there, such as sockets, locks and shared-memory files, goes to RAM and not to disk. Measured startup times may therefore be skewed. The benchmark's runtime folder should sit on a memory file system where one exists, fall back to the temp directory otherwise, and be cleaned up after every run.

Right now `runOnce` creates a profile folder with `makeTempDir`, which always puts it under `std::filesystem::temp_directory_path()`. It then makes `profile + "/runtime"`, creates it with `create_directories` and restricts it with `chmod` to 0700. That runtime folder inherits whatever file system the temp directory is on, which is often a disk. In a real session the runtime folder is tmpfs, so I/O the program does there during startup probably costs more in the benchmark than it does in real use.

I want the runtime folder to be a separate temp folder whose parent I can choose. `makeTempDir` hard-codes the temp directory as the parent, so I'm giving it a parent path argument. I'll prefer /dev/shm when `fs::is_directory` says it exists, because it is a memory file system like /run/user/<uid>, and fall back to the temp directory otherwise. I'm not reusing the bench user's own /run/user directory, because it may not exist under a headless runner and mixing benchmark state into it isn't wanted. `mkdtemp` creates the folder with owner-only permissions, so the explicit `chmod` is no longer needed. The other callers, the profile folder and `cacheHome` in `main`, keep the temp directory by passing it in explicitly.

Since the runtime folder no longer sits inside the profile, `remove_all(profile)` stops covering it, so I'm adding a separate `remove_all(runtime)` after the child stops. A check should confirm that no kestrova-bench-runtime folders are left in /dev/shm after a run, and that the folder falls under the temp directory when /dev/shm is missing.